Several files each carry their own private copy of the routine that splits a line into whitespace-separated words, and one copy even treats white space differently. Splitting should behave the same everywhere and be tested once, in the shared text utilities.

This file has its own `Fields`, built on a local `Blank` predicate that accepts space, tab, newline, carriage return, vertical tab and form feed. The same loop is pasted elsewhere. One copy has its own `IsSpace`. Another, the socket-table reader, omits '\n' from its set. That is probably harmless because it splits text with `Lines` first, but it still needs a look. I am moving one `Fields` into the `kiv` text utilities next to `TrimSpace`. I am hoisting `kSpace` to namespace scope so both use the same six ASCII characters, and writing it with `find_first_not_of` and `find_first_of` rather than keeping the hand-rolled predicate.

Here I delete `Blank` and the local `Fields`. The callers then resolve to `kiv::Fields`, so I must check that this file includes the text header and can see that namespace. A test should pin down several cases. Empty input and whitespace-only input both give nothing. Leading and trailing runs, including "\r\n", yield no empty words. '\v' and '\f' separate words, and U+00A0 does not.